The code that turns a chord's keys into voices on the instrument channel is written out twice: once in `playChord`, for a single chord, and again inside `playProgression`, for each chord in a progression. The two copies can drift apart. Both should build these voices in one place, and playback should behave exactly as it does today.

Today `playChord` loops over its keys and pushes a `Voice{instrumentChannel, key}` for each one. `playProgression` repeats the same loop inside its own loop, once per chord. I want a single static helper that takes a chord's keys by const reference and returns the instrument voices. `playChord` then hands its result to `playVoices` with `!atOnce`, as it does now. `playProgression` pushes one result per chord into the sounds it passes to `playInBeats`. The helper uses only the `instrumentChannel` constant and no member state, so it can be static. I also need to declare it in the class's private section next to `questionVoice`. I'm not folding `questionVoice` in, because that one builds a question's note on its own channel from the settings, which is a different job.

Edge cases: an empty key list still gives an empty voice list, and keys keep their order. A test should check that a chord and a progression of the same keys send the same voices on the instrument channel, in the same order as before.